The tester's run handling still creates folders and deletes files with std::filesystem directly. Other parts of the project are moving that work into the platform layer, which should be the only place that touches the file system for it. The runner should do the same. When a new run is refused because its folder cannot be made, the refusal must still explain the folder failure. When the header write fails, the half-made run file must still be cleaned up. Starting the runner must stay best effort: a folder that cannot be made must not stop it.

Today the runner uses std::filesystem in three places. The constructor calls fs::create_directories on the runs folder and ignores the std::error_code, so runs stay in memory if that fails. begin_run calls create_directories again, because the folder may have been removed since construction, and keeps the error code. If create_run_file then fails and ec is set, the refusal becomes "cannot create the run file <dir>/<id>.jsonl: " followed by ec.message(). If writing the header fails, it resets the file and calls fs::remove on the new path, ignoring the result. That is the file's only use of std::filesystem, apart from the namespace alias and the includes.

The platform layer is the right home for this, and the same switch is going on in the agent, in tester_app, in the run store and in the drive probe. I'll use make_folders from platform/make_folders.h. It returns a string that is empty on success and a description of the failure otherwise. For the cleanup I'll use remove_file, which probably lives in platform/atomic_file.h; I still need to check its exact header and signature. A returned string fits the refusal path better than an error_code: the test becomes !folder_error.empty(), and the folder_error text goes where ec.message() went. The rest of the message stays the same. I could keep a thin local wrapper around std::filesystem, but that would leave the dependency in place, and it is the dependency we want gone.

On edge cases: in the constructor the return value is simply dropped, which keeps the best-effort comment true. In begin_run the folder error still only replaces the refusal when the file could not be created. A folder failure followed by a successful create, for example because another process made the folder in between, still counts as success. The cleanup stays silent on failure, as before. Once nothing else in the file needs them, the <filesystem> include and the fs alias can go; <system_error> may still be needed elsewhere, so I'll leave it.

Tests should pin down three things. First, when the runs folder cannot be made, begin_run refuses with a message that starts "cannot create the run file" and carries the folder error text. Second, a header-write failure leaves no .jsonl file behind and returns the "cannot write the run file" message. Third, building a Runner with a data directory that cannot be created still succeeds.